Groups cannot be used over the COM transport today. Asking a COM connection for a group fails straight away with "Groups are not available in this build", so clients can browse a classic DA server but cannot add items, read, write or subscribe. COM connections should support groups the way other transports do. That covers creating and removing a group and changing its state, adding and removing items, sync and async reads and writes, and data-change subscriptions. It has to work on DA 1.0, 2.0 and 3.0 servers, because most existing installations still talk to servers of those generations.

Right now the COM transport registers a group factory, IFCreateToviGroup, whose only job is to throw EOPCGroupException. The connection, browser and component plumbing already exist in this header. What is missing is a class that implements IToviGroup on top of the server's group interfaces, plus the sinks that receive what the server pushes back. The fix is to declare that class here, implement it in the transport source, and have the factory construct it from the connection it is given.

I am modelling the group as a TToviCOMDAComponent that also implements IToviGroup. It creates the server group in AddGroup and keeps the newest interface of each family the server offers. For sync I/O that is IOPCSyncIO2 over IOPCSyncIO. For async I/O it is IOPCAsyncIO3, then IOPCAsyncIO2, then the DA 1.0 IOPCAsyncIO. It also holds IOPCItemMgt and IOPCGroupStateMgt. Each list operation (SyncRead, AsyncWrite, SetActiveState, GetEUInfos and the rest) turns into exactly one server call, and the per-item results are written back into the TToviItemData entries. I prefer this to splitting the calls by item, because the OPC interfaces are array-shaped anyway. Splitting would multiply the round trips and make the partial-failure semantics worse. A shared helper records each item's HRESULT. If a server reports success but returns no error array, every item counts as failed.

Subscriptions need two paths. On DA 2.0 and later, a TToviDataCallback implements IOPCDataCallback and advises the group's connection point. On DA 1.0, a TToviAdviseSink built on TToviAdviseSinkCustom calls DataAdvise for the "OPCSTMFORMATDATATIME" stream. Both sinks record Cookie and RetCode so AddGroup can tell whether advising worked. A group owns at most one of them, and Subscribed() reports whether it has either. Callbacks arrive on COM threads, possibly after the group has started tearing down. For that reason the sinks hold the group through a std::atomic pointer that the group clears in ReleaseSinks before it lets go of them, and the callback's reference count is atomic. The touched items are handed to the connection's component with PostToComponent, and from then on the component owns that list.

Cancellation takes some care. DA 2.0 and 3.0 completions carry the client's transaction ID, but cancelling needs the server's cancel ID. DA 1.0 only has the server's transaction ID. So I keep both values as atomics, FLastTransaction and LASTSERVERTASK. ClearTaskId ends the last asynchronous call when the ID it receives matches either of them. Transaction IDs come from a single counter shared by all groups, so completions from different groups are never confused. DA1Connection raises an error when the group has no DA 1.0 connection number, rather than passing a zero to IOPCAsyncIO.

A few smaller points also need handling. Items that were never added have FServerHandle equal to -1, and they must be rejected with a message naming the item before any server call is made. VQTWrite serves DA 3.0 writes that carry a timestamp. Timestamps are local TDateTime values, so LocalDateTimeToFileTime converts them to UTC using the zone's rules for that particular date instead of today's offset, and returns a zero FILETIME when the conversion fails. Because the header needs the DA interface declarations, it has to include _opcactivex.h, and the transport source has to include this header.

Tests should check the following. Creating a group through the factory no longer throws. ClearTaskId clears the pending call for either ID and leaves it alone for an unrelated ID. Per-item errors are recorded, and a missing error array marks every item as failed. An item without a server handle produces the "not exists on OPC server" exception. LocalDateTimeToFileTime returns zero for a date it cannot convert, and handles a date on each side of a DST change correctly.